The CSV text-field quoting rule is copied as a private helper into at least two separate source files. If one copy changes, the exports drift apart. We want a single shared definition so every CSV export quotes text fields identically.

This file has a private CsvText in its anonymous namespace, next to CsvNumber. It returns the text as-is unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles every inner quote. The train-sweep code has an equivalent copy that differs only in declaring its loop variable without const, and the results CSV module already exports CsvNumber from its header. I'll move one CsvText into that module, declare it in the header with a comment stating the quoting rule, delete both local copies, and include run/results_csv.hpp here. This file's own CsvNumber takes an optional and stays local, because it differs from the shared double overload.

Name lookup needs a look. With the local copy gone, unqualified calls here should resolve to tav::CsvText. A test should pin down that plain text passes through unchanged and that text with a comma, quote, CR or LF is quoted. It should also check that embedded quotes are doubled and that an empty string stays empty.